Parts of the probe helper code and its tests are not laid out the way the project's formatter would lay them out. The `MetadataKeyNames` table has columns that don't line up, `IsPrintable` is squeezed onto one line, and the test case tables and one long `EXPECT_EQ` are aligned by hand. Bring these files in line with the formatter's output so format checks pass and future diffs stay clean.

The `MetadataKeyNames` table is hand-aligned, but the `{"TSOP", "authorsort"}` entry is wider than the column the other rows use. Running the formatter would re-pad every row so the second column starts after the widest first-column entry, which shifts most rows by one space. `IsPrintable` is written as a one-line body, and the formatter's settings probably don't allow short functions on a single line, so it becomes a three-line body. None of this changes behaviour. The key/name pairs, `UnixEpochDay`, `SecondsPerDay` and the byte range 32 through 126 in `IsPrintable` all stay exactly as they are.

I could hand-edit only the misaligned spots, but that drifts again the next time someone touches the file. It's better to take whatever the formatter emits verbatim. The same pass over the test file narrows the padding in the `FormatRate` case table. It puts each `FormatFileSize` case on its own line, even though two entries per row would still fit within the column limit. It also breaks the long `MetadataBlock` call inside `EXPECT_EQ` to respect the column limit. The test logic and expected strings are untouched, so the existing tests should pass unchanged. No new test is needed, and the real check is that the formatter reports nothing left to change.